The comment on MergeItemProperties says it writes "WasUpdated" and "LastSyncTimeStamp" as the store holds them now, but it only receives four entries. Callers need accurate documentation: which page supplies which field, and where the fresher synchronizer state is applied.

MergeItemProperties takes the opened record plus the rules, Windows and EPOC page results. It has no access to the document or registry, so it cannot know what the store holds at OK time. Its comment promises exactly that, and a caller could trust the merge alone to keep a synchronization that finished while the sheet was open. The re-reading of those two fields probably belongs to EditBindingProperties, which owns the doc and the registry transaction. I still need to check that the implementation really does it there.

I am restating the merge contract as a pure overlay. Rules come from the rules page. PC name, folder, type and size come from the Windows page. EPOC name, folder and type come from the EPOC page. Everything else stays as it was read. The promise about the fresh sync fields moves to EditBindingProperties, next to the "Cancel writes nothing" note. A test should check that the merge leaves the sync fields unchanged, and that OK after a concurrent sync keeps the store's values.